The libpng read and write callbacks each hand-roll the same step: capture a C++ exception from the stream, then raise a libpng error outside the catch block. These copies can drift apart, and the reason for the ordering is only documented in one of them. I want one shared, documented piece of logic for both.

Right now ReadBytes and WriteBytes each wrap the stream call in a try/catch(...). They store std::current_exception() into the state's ReadFailure or WriteFailure, set a failed flag, and call png_error only after the handler has closed. The reader carries a comment explaining why: the longjmp out of png_error must not leave a caught exception open. The writer has the same ordering but no such comment. A later edit could move png_error into the catch block in one place and not notice the other. I'll pull this into one template helper in a new header shared by both files, TransferForLibpng. It takes the png struct, the exception_ptr slot, the message text ("read" or "write") and a callable, and keeps the flag-then-png_error ordering and the explanation in one place.

I prefer a callable over a helper that only stores the exception. With the callable, the try block, the storing of the exception and the out-of-handler jump stay together, so no caller can get the order wrong. The existing messages and exception slots are unchanged, so whatever rethrows from those slots after setjmp returns should behave the same, though that code still needs a check. A test should make a failing source or sink throw and confirm the original exception type reaches the caller of each of the reader and writer.